The description of an unknown server's host key (host, port, key type, fingerprint) is declared in the SSH wrapper's header. Code that only asks the user questions has to depend on the whole SSH layer to use it. That type should live with the user prompts, and SSH code should keep compiling unchanged.

Today the SSH wrapper header declares TChaveHost next to TLibSSH2Progress. TChaveHost holds Host, Porta (default 22), Tipo and ImpressaoDigital, the fingerprint in OpenSSH's "SHA256:" form. The callback that asks about an unknown host takes it. That is a question put to the user, not something libssh2 needs to know. With the broader cleanup that moves run state into TEstado and gives the prompt hooks a home, I move the struct into UPerguntas.h, which probably holds the other questions. I move it unchanged: same members, same default port, same comments.

The SSH header then includes UPerguntas.h, so every file that already includes it still sees TChaveHost and the host-key question keeps its signature. I could instead have the prompts module include the SSH header. That keeps the dependency pointing the wrong way, so I don't. I still need to check that UPerguntas.h doesn't include the SSH header back, which would make a cycle. I also need to check for duplicate definitions. Tests need no new behaviour. The existing unknown-host tests should still build, see the same host, port, type and fingerprint in the question, and record the key when the answer is true.